Every Win32 call that fails builds its own "X failed with error code N" text by hand: in TSharedMemory::SetHandle, the clipboard window, and the test host and client. The wording should come from one place so these messages cannot drift apart. Callers and tests depend on the exact text, so it must not change.

TSharedMemory::SetHandle throws when CreateFileMappingA or MapViewOfFile fails. It reads GetLastError into a local and then concatenates the call name, " failed with error code " and std::to_string of the code. The same pattern appears in TClipboard and in the test host and client programs. Repeating it means one slip in spelling or spacing would split the format. I want a single formatter taking the call name and the DWORD. It probably belongs beside Exception, since the test client includes base/Exception.h to reach it.

I still capture GetLastError into `error` first and pass that value in. That way nothing between the failure and the throw can reset it. The text has to stay identical. The SharedMemory tests pin that exactly: StrEq on "CreateFileMapping failed with error code " plus ERROR_INVALID_HANDLE, and "MapViewOfFile failed with error code " plus ERROR_ACCESS_DENIED. They also check that the name is stored before the failure and that the mapping handle stays open when only the view fails.